Opening a window takes longer than it should. Some Qt widgets, the menu bar among them, ask the style for their extension button's picture as soon as they are made, even though most never show it. That request reads the image immediately, and reading an image without saying its format makes Qt load every installed image plugin to identify it. These pictures should be read only when first painted, loaded without consulting other plugins, and look exactly like the style's own, including the right-to-left horizontal extension button.

Today this file keeps a table, kPictures, of the pictures the program shows. Each entry names the common style's images and lists up to three square sizes as ints, with 0 ending a shorter list. builtInImages turns an entry into a path per size, and BuiltInPictureEngine builds a small QIcon with addFile only when one of its images is first needed. standardPictureImage loads a QImage from the path directly. All of this helps only where our own code calls standardPicture. A widget that asks the application style directly, such as the menu bar making its extension button, still gets the desktop style's icon, which probably reads its images at that moment.

There are two costs. The first is that the read happens at construction time, for a picture that is usually never painted. The second is how the read is done. Loading by path with no format lets Qt probe the image plugins, and each plugin gets loaded for that probe. Every image we load here is a PNG in Qt's resources, so I will read it through a QImageReader with the format set to "png" and auto-detection turned off. The engine will then add the result with addPixmap instead of addFile, and standardPictureImage will use the same reader.

To catch requests that never pass through our code, I need a QProxyStyle whose standardIcon answers from builtInImages when an entry exists and otherwise hands the request to its base. Patching each call site would not work, because the widgets asking are Qt's own. With a null base the proxy wraps the desktop style, so everything else stays as it was. Both programs' main functions must install it right after the QApplication is created.

Adding the extension buttons breaks the square assumption. Their images are 8×5, 16×10 and 32×20 for horizontal, and the transposed sizes for vertical, while the file names carry only the width. So sizes become QSize, an empty size ends the list, and imagePath formats the width. A squares helper keeps the existing entries short. The horizontal button also has a right-to-left image. I will give entries an optional second name and pick it in builtInImages when QGuiApplication::isRightToLeft() is true, in the same way back and forward already follow the layout through drawnPicture. The vertical button has no such variant. One edge case: the direction is read when the icon is built, not when it is painted. The size check in standardPictureImage compares the loaded image with the listed size, so it now handles non-square entries correctly. With addPixmap, the inner icon takes the pixmap's real size rather than the listed one. Selection still goes through imageOf over the listed sizes, but the "apply" image, which is 15 by 16, deserves a check that it still paints the same.

A missing or unreadable resource makes the reader return a null image, which gives an empty pixmap. That is no worse than before.

For tests, the layout-direction test should cover the horizontal extension button alongside back and forward, and its name should describe pictures that point along the line. A new test should wrap a base style that counts how often it is asked. For the file icon and both extension buttons, the proxy should never ask its base, and its images should match the application style's at 16 pixels. For a picture not in the table, such as the warning icon, the request should reach the base exactly once and return the base's image.